The test RecordingConfig.OutputPathSkipsTakenNamesFoldersIncluded sometimes fails on a busy machine. It fills the names for a stretch of milliseconds after the first generated path, including folders and "-2" files, and then expects output_path to come back with a "-3" name. If the clock has moved past that stretch by the time output_path runs, it returns a free plain name and the test fails. The test should keep checking the same behaviour without depending on timing.

Right now the test reads the millisecond stamp from the first output_path name and fills the next 2000 milliseconds with a folder "session-N.mp4" and a file "session-N-2.mp4". It then calls output_path once and requires a name matching "session-(\d+)-3.mp4". Creating the files and the later call take real time. On a loaded machine the wall clock can pass the end of that range, so output_path finds a plain name that nobody holds. That is correct behaviour, but the test counts it as a failure.

I don't want to just raise 2000 to a larger number, because that only makes the race rarer and adds file system work. I'll keep track of how far the names are filled with an exclusive end, occupied_to, and put the filling in a small lambda that extends it. Then I loop. If output_path returns a plain "session-N.mp4" with N at or past occupied_to, the clock has outrun the range. In that case I fill up to N + 2000 and ask again. Otherwise the answer has to be a "-3" name, and the assert prints what came back.

The check for N at or past occupied_to is important. A plain name inside the filled range would be a real bug, because a folder should count as taken, and it must still fail the assert instead of causing a retry. The loop is limited to 20 attempts and then fails with a clear message, so it cannot spin forever. The return after the assert ends the test once it succeeds.